The main window still has no viewer pane. Selecting a letter in the list only marks it and counts it as read, but its headers and body are never shown. The toolbar's "Template" button does nothing visible either. Selecting a letter should show it with its attachments, and "Template" should open the template window. Tests should be able to reach both.

Right now the desktop holds a `LetterViewer` through a private `NoViewer` stub whose `ShowMail` and `ClearMail` do nothing. `CLetterList` and `CMainFrame` get that stub, so nothing shows a letter. I'm swapping the stub for a real `MailViewer` member. I build it in the constructor from the main window's viewer place, its attachment list and the sys store. I pass its inner `viewer()` to the letter list and main frame in the same places the stub went. The viewer also needs to know which box is shown, so I give it a source that reads `letters_->shownBox()` and guards against `letters_` being null.

For templates I keep a `wxWeakRef<TemplateFrame>`. The frame belongs to wx and can close itself, and the ref then goes null by itself. That is why I don't use a `unique_ptr`. The template frame works on the stores, so the destructor must delete it before they go. `Exit` should hide it too. The public accessors `mailViewer()` and `templateWindow()` let the GUI test click a row and check the header line and body text. The test also opens and closes the template window and waits for `templateWindow()` to go null.

There are side effects to handle. Loading SDATA in the viewer resets the state word, so the list's in-memory bits must be put back afterwards. The letter list also has to find an existing row even when the listed bit is missing, so the row is not added twice. The test checks that the list still has its 3 rows after a letter is marked read.